Windows have no way to tell the user about something that went wrong while they were working, such as a failure. We want a window to be able to show a non-blocking message with a title, a text and a detail. The headless backend should record each message so tests can check what was shown, and on which window.

The Backend interface is gaining a pure virtual show_message(label, UserMessage), so the headless backend must implement it or it will no longer compile. Its other per-window operations go through the LH_WINDOW_OP macro. The macro looks up the window, fails when the label is unknown, and runs the body under the lock. set_zoom, for example, changes the window and pushes onto ops_. I'll follow that pattern so an unknown label fails just as it does for the other operations.

A headless backend has nothing to display. Instead it appends the (label, message) pair to a new messages_ vector and pushes "show_message <label>" onto ops_. A messages() accessor returns a copy under the mutex, like app_menu(). I keep every message in order rather than only the latest per window. The real replace-while-open behaviour belongs to the toolkit backend, and a test cares what was asked for and on which window. A test should check that messages() lists the pairs in order, that ops_ records the call, and that an unknown label reports an error and records nothing.